In the print page's top strip, the "Print a 100 mm check ruler" checkbox sits under the "Calibrate printer" button, so it looks like part of calibration. It actually affects every printout. It should sit with the zoom controls in the middle of the strip, and the calibrate button should stand alone at the right, with the strip keeping its width.

Right now buildPrintPage adds print, setup, zoomLabel, zoom and fitPage straight into stripLayout. After a stretch it adds a vertical layout named calibration, which stacks the calibrate button over the ruler checkbox from flagCheckBox(context, Setting::RulerCheck, …). The stacking exists so the checkbox does not widen the strip. The side effect is that the ruler option reads as a calibration setting. To keep the narrow strip but move the checkbox, I reuse the same stacking idea under the zoom controls instead of giving the checkbox its own column. A horizontal zoomRow holds zoomLabel, zoom and fitPage. A vertical middle layout puts that row above the checkbox, and middle takes the place the three zoom widgets had. After the stretch, calibrate goes in alone.

The checkbox still comes from flagCheckBox with the same setting, so its persistence should not change. The strip gets one row taller in the middle only if it was not already two rows tall, and it already was on the right, so the height should hold. Widget ownership passes through the layouts as before. A test should check that "KalBtn" is still in the strip and that the ruler checkbox shares a parent layout with the zoom controls.